Finding where a DC's font first needs fallback is slow: the first call asks for a fallback font for every missing character up to U+3000, and each font instance repeats this. It should be cheap, come from the font file's own character map, and treat the C1 controls sensibly.

Today FontInstance::FirstFallback walks from U+0020 upward. At every code point it calls FT_Get_Char_Index, and for each character the face lacks it also calls Fallback(code), stopping at the first lacking character some other font draws or at kFallbackLookEnd (U+3000). For a face missing many characters, that means a fallback search per gap. The result is cached in firstFallback_ on the instance, so every size or style of the same file does the work again. Whether a character gets skipped also depends on which other fonts are installed.

I am moving the question down to FaceFile and making it purely about the face: the first character from U+0020 it has no glyph for. I find it by stepping through the face's map with FT_Get_Next_Char until the run breaks, which touches only mapped characters, and I cache it in firstLacking_ with 0 meaning not yet looked for. Skipping U+007F to U+009F matters, because most fonts leave the controls unmapped and the answer would otherwise be U+007F for any of them that has all of ASCII. A face without an FT_Face answers U+0020. Symbol fonts and instances without a file still answer 0x110000, and a bad DC still gives 0. The meaning changes: the answer is now a character the font lacks, which another font may or may not draw, and the U+3000 cap is gone. So the export becomes GdiExtraGetFirstLacking, and callers of the old name need a look. Tests should cover a face with full ASCII and Latin-1, a gap right after the controls, a gap inside ASCII, a symbol font, and a bad DC.